The replay tests each carry their own way of finding a log entry by name and of building the expected unit metadata. One copy returns an optional and another a pointer. The lookup should be shared and behave the same everywhere, so the tests stop drifting apart.

This Iridel CAN sensor test looks up each logged signal with halvern::test::entryNamed. It treats the result as something testable for truth, so it uses ASSERT_TRUE and EXPECT_FALSE, and it builds the expected metadata with unitMetadata. That version returns a std::optional copy of the entry. The round-trip test has its own pointer-returning copy of the same lookup. I'm moving a single entryNamed next to ScratchFile that returns a const WpilogEntry pointer, or nullptr when the log never started the entry. A pointer avoids copying entries and matches the existing round-trip helper. Every caller will then compare against nullptr.

So here I switch to ASSERT_NE(entry, nullptr) and EXPECT_EQ(..., nullptr) for the "CAN ID" entry that is never set. The expected metadata now comes from metadataWithUnit. The Dystal and USB replay tests need the same edits. The pointer stays valid only while contents lives. It does here, because contents is a local that outlives the loop.